The sources have drifted from the project's formatter settings. Some lines are wrapped the old way, some run past the column limit, and some single-line if/else bodies don't match. Reformat the code so it matches the formatter's output exactly, with no change in behaviour, so format checks pass and diffs stay clean.

In this entry point, the server and client branches each return a call to Serve on one line. That call takes the options, a lambda that produces a std::unique_ptr<Transport> from either listener.Accept or ConnectTcp with o.config.replyTimeoutMs, and nullptr. Both lines fit within the limit the formatter now applies. When the formatter meets a call with a lambda argument followed by more arguments, it breaks right after the open parenthesis and puts all the arguments on one indented continuation line. I'll take that output as it comes and not hand-wrap it, because the goal is for the formatter to be a no-op on a second run.

The rest of the tree changes in the same pass. Lines that fit the wider limit get joined, the using-declarations get sorted, and if/else bodies move onto their own lines. None of it should change what compiles, so a test has nothing new to check. The existing suites should still pass, and the real check is that running the formatter over the tree leaves it unchanged.